Class rosters can only carry reference, password, name, system and the parameter columns. There is nowhere to record how the learning platforms know each student. Supervisors want optional email, student_id and section columns in the roster, carried through to the class key. They also want bad entries caught when the roster is checked, before any files are written. That means malformed emails, repeated emails or student IDs, and control characters.

Today the roster checker validates the reference, password, name and parameter cells, and each row turns into a ClassMember with its session entries. The key file carries the physical parameters and nothing that ties a row to a platform account. I will give each roster row email, student_id and section cells and check them in RowChecker. The results go into the member, so the key writer can add the three columns at the end. Every cell may be empty, and an empty cell is never a problem. The email check stays deliberately loose: exactly one "@" with text before it, a dot in the host that is not first or last, no "..", and no blank, comma or control character. The comma rule matters because a platform's list would split at a comma. I am not attempting full RFC parsing.

Duplicates are found with one set per roster, keyed by column name plus value. That way an email and a student ID that happen to be equal do not clash. Section is exempt, since many students share one. The test cases in this parametrised problem table should pin down several things. A contacts roster with a quoted, comma-bearing section and empty cells passes. Seven malformed emails each get their own line-numbered message. And one row can report a control character in section and a repeated student_id together, in check order.